The colour stages (hysteresis with bloom, the two shelves and the clipper) are not yet fully wired into the oversampled chain, and how the hysteresis is meant to behave is not written down or tested anywhere. It should colour only the fully wet transformer signal. With no amount, with its mute on, or with any dry share in the mix, it should not run at all, and the output should match the bypassed one exactly. This needs tests that hold it to that. The clipper-after-output-trim test should also state its trim directly in dB.

Right now the processor mostly holds comments where the colour stages belong. Where the hysteresis target, the low-pass cutoff, the shelf redesigns and the clipper's smoother targets should be set, there is only a comment. The member list has "The clipper's state joins here." The structure-word de-click says in a comment that the clipper's previous inputs are cleared, but nothing clears them. I'm gathering the hysteresis with bloom, both shelves and the clipper's previous inputs into one `ColourStages` member. The block takes one setup call that reads the mute flags and the bias mode. It clears the clipper inputs when a structure change arms the de-click and resets after a bypass. `ChainParameters` has to carry the clip ceiling, character, symmetry, hysteresis amount, bloom, sub low-pass choice and the two shelf gains so the setup can read them.

The behaviour I want pinned down is that the hysteresis belongs to the wet transformer path only. I could let it run at zero strength when the amount is 0 or the mix is partly dry. I'd rather skip it outright, because a stage left running keeps state and bloom moving, and that colours the signal later. So the test compares against the bypassed output with exact equality, not a tolerance. Any stray processing at all would break it. The cases are amount 0, the `muteHyst` flag set, and a 50% dry/wet. For the last one I compare hysteresis on against hysteresis off at the same mix, since the dry share changes the output in both. That case also covers the bloom stopping.

For the positive case I feed a 0.5 sine at 50 Hz, a low tone where the hysteresis should clearly act. I run it through the transformer with bloom at 5 and the full amount. I drop the first half of the 24000 samples so start-up transients don't count, and I require the RMS difference from the bypassed run to be above 0.01. That is loose on purpose: it only proves the stage does something, without tying the test to the exact curve. The transformer model may be missing in some builds, so the test builds a probe processor and skips if `transLstm32.loaded` is false. Without the model the wet path doesn't exist and every comparison would pass for nothing.

Once real stages run, the shared `selectPath` helper can't count on the neural stages staying silent just because their models are absent. It now sets `tubeBypass` and `transBypass` to 1 explicitly, so the path tests still see only the clipper and the shelves.

I'm also rewriting the trim in the clipper-after-output-trim test as a plain 6 dB instead of `20 * log10(2)`. The expected pre-trim peak then becomes `pow(10, 0.3)`, the same 6 dB as a linear gain. The comment now says the peak is raised by 6 dB rather than doubled. In the post-trim placement the 1.5 tone is raised and then clipped to 1, so that expectation stays 1.

Last, the editor reads the working Q values and the HPF mode while the audio thread writes them. So `tubeLpfQ`, `xfmrHpfQ` and `tubeHpfQ` become atomics, and there is a new `lastHpfTight` atomic. Every place that reads or writes those fields still needs checking, so that each one uses load and store cleanly.